On Linux the app's analytics client only records events locally. It never sends usage data, so the "send usage data" setting has nothing real to control. The Linux build needs a real usage-analytics client. Turning usage data off should also throw away anything that has not been sent yet.

At startup, QuorvilanderApplication::startUp installs a LocalEventLog as the QuorvilanderAnalytics client whenever none is set. That logger only keeps events on the machine, so nothing ever leaves it. I want the Linux startup path to install a proper usage-analytics client from linux/services, the same way the remote config client comes from SoupRemoteConfigClient. Creating it through a factory, makeUsageAnalyticsClient, lets the services layer choose how it is built and configured, so this file does not have to construct a concrete type itself. I keep the existing guard that only sets a client when none is installed, so tests that inject a fake client still win.

Other parts need to change with it. The settings screen has to tell the client to discard unsent events when SEND_USAGE_DATA goes false. The settings test should pin the order: the flag is set first, then "analytics discard unsent", then the later steps. It should also check that turning the setting back on only sets the flag and discards nothing. I still need to check whether LocalEventLog has other users before dropping its include here.